The header comments for the multibody class leave readers guessing. The Jacobian row order conflicts with the angular-first spatial vectors used internally, and there is no sign convention for the dynamics. The claim that no query allocates ignores a Jacobian argument of the wrong size being resized. Callers need these stated plainly so they use the API correctly.

Today the comment on the Jacobian alias says rows 0-2 are linear and rows 3-5 angular at the interface. It says nothing about the spatial vectors inside being angular first, so someone reading spatial.h alongside it could assume the Jacobian rows use that order too. I want to say both orders outright and note that the Jacobian is written in the interface order while it is assembled, so nobody goes looking for a reordering step after assembly. The class comment also gives no equation for the dynamics. Without it, the sign of the gravity term and what C means are guesses. I'll state M qddot + C qdot + gravity torques = joint torques.

The statement that no query allocates is slightly too strong. A Jacobian passed in with a size other than 6 x dof gets resized, and that resize can allocate. I'll qualify the claim rather than drop it. Only comments change here, but I still need to check that the implementation matches what the comments now say: that the Jacobian is written in linear-then-angular order during assembly, that the gravity term has the stated sign, and that an argument is resized only when its size differs. A test with a correctly sized Jacobian could confirm no reallocation happens, for example by checking the data pointer stays the same. A gravity-only case with zero joint torque could pin down the sign.